The daemon cannot run in FreeBSD's Capsicum capability mode. Once its start-up is done, it should give up every right it does not need: enter capability mode and limit each descriptor it keeps to the rights of its use. Today the platform layer has no service for either. Tests and fuzz targets install their own platform, so this step has to be something they can replace as well. A build for a system without Capsicum should still work and simply treat both steps as done.

The platform struct is the one seam where the daemon's system services are gathered: fwctl_get, flush, exit, fatal_to_log, stopping and others. A test installs its own copy for a scope. Limiting a descriptor and entering capability mode are system calls that a test must not really make. If it did, it would either lock the test process into capability mode for good or leave those steps unobserved. So I add two function pointers to platform, limit_fd(fd, fd_use) and enter_capability_mode(). I don't call cap_rights_limit and cap_enter directly at the call sites. The real platform points them at capability_limit and capability_enter from fwtable/capability_mode.h. That header owns the fd_use enum, and on other systems it answers success, so platform.h has to include it. The header comment lists the two new services next to the calls they stand for. The Failure paragraph now states that they report like fwctl_get: 0, or -1 with errno set.

The log sender is the first user. Each socket it connects is limited to log-socket rights. Its connect must go through a directory descriptor, because a path connect is refused in capability mode. I take the hostname read out of each send for the same reason. The sandbox entry point in the daemon will call enter_capability_mode once start-up is done. Tests should pin these down: a scope's replacements are the ones called, with the socket's fd and fd_use::log_socket after each connect; a failing limit_fd does not drop the line; and a non-FreeBSD build answers 0 for both services.